The position page's Save button builds its stored-position record by hand: it shifts zoom, focus and seven choice groups into bytes itself and sends them under a bare item number. This duplicates frame knowledge that other pages now get from the shared settings table, so the page can silently disagree with it. Save should encode the slot, zoom, focus and the seven choices through the same settings path as the rest of the panel. The bytes sent must stay identical, and Save must still refuse incomplete or non-numeric input. The page's layout should look exactly as it does now.

Today PosSaveClick first checks CanSend. It then walks RecordGroups(), a fixed array of the seven radio groups, and returns if any has no choice. It reads PosZoom and PosFocus, rejects text that IsSigned4 does not accept, and builds the frame by hand. Zoom and focus go out high byte first. ALC, AES, BLC, WB and AGC level become bits 0 through 4 of one byte. ALC level and WB level fill the low and high nibbles of the next byte. Everything is sent with SendSet(kItemSave, …) behind the slot number from PosSaveUD. Each choice group is already bound to a setting id such as "position.blc", so the page holds the meaning of every field twice: once in the table and once in these shifts.

I want the record to come from the table. I'll keep the groups in a record_ vector of (setting id, group) pairs, filled by the existing field lambda, so the order the groups are created in is the record's order. Each field then goes through PackRecordField with Setting(id) into a six-byte array: two bytes each for zoom and focus, and two for the packed choices. The whole thing goes out as SendValue("position.save", TValue{slot, record, {}}). I need the TValue overload of SendValue that the page base is gaining. I considered keeping RecordGroups() and only swapping the packing, but then the ids would live in one place and the pointers in another. The pairs also let BLC, WB, AGCLv, ALCLv and WBLv stop being members. Only ALC and AES keep click handlers, so the others can be locals in the constructor, and the header drops its array include.

The guards have to survive. A group whose ItemIndex is −1 would spread all-set bits over its neighbours, so the loop still returns before anything is sent. Packing field by field means an early return only abandons a local array. Zoom and focus still go through IsSigned4 before ParseSigned4, so a non-number can't be stored as 0 over a real place. UpdateSaveEnabled and the Click connections iterate record_ instead of RecordGroups(), so the disabled-Save behaviour stays tied to the same seven groups.

I'm dropping the explicit CanSend check because SendValue goes through SendEncoded. I still need to confirm that SendEncoded does the same gating, so a direct call with no link stays silent. I also have to check that the "position.*" setting entries carry the offsets, widths and bit positions the old shifts used. In particular the five one-bit flags must land in the first choice byte and the two levels in the nibbles of the second, and zoom and focus must be signed 16-bit big-endian. If the table is wrong, the old code's behaviour is the reference to follow.

While I'm in the constructor I'll use the shared layout helpers. GridOn replaces the four-line grid setup for PosSaveArea with the same margins and spacings, and LayOut<QHBoxLayout> replaces the page layout with margins 8, 6, 8, 6 and spacing 8. The QGridLayout include gives way to QGroupBox, and check_box.h moves here from the header. kItemSave goes away.

A test should compare the frame against the old hand packing. For several mixes of choices, a negative zoom, a large focus and a few slot numbers, the bytes after the header must match what the shifts produced. It should also pin that no frame goes out when any one group is unset or either edit holds non-numeric text. Save should stay disabled, listing the missing captions, until all seven groups are chosen.